The octree debug display trusts the block's node level and node index as given, so a level or cell beyond the tree makes the renderers index past a level's node array. Out-of-range settings should be kept inside the tree. The density refresh should also stop moving whole nodes between host and device.

Today UpdateDisplay copies showOctreeNodeLevel and nodeIndex straight into m_ShowLevel and m_NodeIndex, and the renderers index a level's node array with them. I will clamp the level to 0 through m_TopLevel, then clamp each index component to m_LevelResolution of that level minus one. That depends on m_TopLevel, but Build currently calls UpdateDisplay before m_TopLevel is set. So the call has to move after the assignment, and the header comment should state the new limits. Clamping, rather than rejecting, keeps UpdateDisplay's always-true contract. The test should set level 9 and index y 40 on a tree whose top level is 4 and expect level 4 and y 15, while x 3 stays as it is. It should also check that a negative level gives level 0 and index 0.

For the refresh, only maxDensity differs between the host and device nodes. So I will keep a compact float array of those values on each side and move only that. Release has to free both arrays: the host one with delete[] and the device one with devFree, logging any error and nulling the pointer so repeated calls stay harmless.